A batch run holds every folder listing it has read until the whole plan check is over, alongside the table of new names. On runs over many files this raises peak memory for nothing. A one-shot run should let those listings go once they are no longer needed. The interactive program, which makes repeated passes, should keep reusing unchanged listings as it does now.

Today `FolderIndexCache::dropUnused` ends a pass by erasing only the entries not marked used, then clearing the flags. Every folder asked for in the pass stays cached. That suits repeated passes. In `runBatch` the cache is emptied only by `folders = {}` after `checkPlan` returns, so the listings live through the whole check. `checkNames` also interleaves the listing lookups with inserting each name into a per-folder `NameTable` (keyed by `capitals` of the folder, via `FolderState`), so listings and the new-name table coexist.

The caller can only reset the cache after the check returns, which is too late. The end of the pass is signalled inside the check through `dropUnused`, probably in `checkPlan` (I still need to confirm where). So I'll let the cache be built to keep nothing past one pass: on that end it clears every entry, unchanged or not. The default stays keeping across passes, which leaves the interactive passes as they are. `runBatch` then drops its manual reset. `checkNames` has to split into two phases, each name against its folder first and the names against each other afterwards, so the listings can go before the name table is built. A pending read-ahead is already discarded in either mode.

A test should pin that a one-pass cache reads even an unchanged folder again on every check.